The "modified" state of a project is sticky today. Any map edit, undo or redo marks the project as changed, and nothing clears that until the next save. So undoing back to exactly what was saved still reports unsaved changes and prompts to save on close. Redoing after a save also cannot tell whether the maps really differ from their files.

Whether the project counts as changed should reflect whether the maps actually differ from what was last opened or saved, so that save prompts only appear when there is something to save.

Right now `MapHistories` sets `project_.Changed = true` in three places: in `Edit` after the change runs, in `CloseStep` after the redo step is pushed, and in `Step` whenever the history reports that something moved. A comment in `Step` calls taking a change back a change of its own. The flag only ever goes up. Nothing relates it to where each map's undo history stood at the last save.

I want the answer to come from the histories themselves. Each `UR_Manager` needs to know whether it sits at its saved position; `AtSaved` and `MarkSaved` are what I'll rely on there, and UR_Manager's side still needs a look. `MapHistories` gets an `Unsaved` check that is true if any map's history is away from its saved point. It also gets a `MarkSaved` that resets them all. With that in place, `Edit`, `CloseStep` and `Step` no longer touch the flag, and `Step` can drop the `changed` out-parameter. The session's `Changed()` becomes the project flag or `Unsaved()`. `SetChanged(false)`, called on open or save, marks the histories saved. The project flag stays for changes no history holds, such as the map list or a name.

`Rebuild` is the tricky case. It throws every history away, so an unsaved position would vanish and the project would look clean. Before clearing, it has to fold `Unsaved()` into `project_.Changed`. I should also check how an open step, a stroke in progress, is counted by `AtSaved`.

Tests should cover these cases:
- Edit, save, undo gives changed; redoing back to the saved point gives clean.
- An edit undone without any save gives clean.
- Rebuilding with an unsaved history keeps the project changed.